The input cards, including the DAW-link reader, reach the workspace's routings through the on-screen routing list widget. Routing state and the rules for pushing, starting and releasing should live in the workspace, not in a GUI component. Cards should reach them even when no window owns the board.

Today the DAW-link reader header forward-declares RoutingsComponent, and its private routingList() returns that type. In the sibling cards that return type comes from board->owner->getRoutingsComponent(), which is null whenever the board has no owner. RoutingsComponent currently owns the routings and also implements renameInput, pushInput, startInput and releaseInput. So a data concern is tied to a widget. The plan is that the widget becomes a view that listens to a RoutingTable held by the workspace.

In this header I only swap the forward declaration and the return type to RoutingTable. I also put the includes in order. The .cpp probably needs the same edit as the other cards: return &board->getWorkspace().getRoutings() when board is non-null. Its includes of Routing.h and RoutingsComponent.h should go.

Every card must move at once: ORVReceiver, GeneratorComponent and ReceiverComponent. Otherwise mixed types will not compile. Callers of pushInput, startInput, releaseInput and renameInput then resolve against RoutingTable. The generator and receiver rename paths still check board->owner even though they now go through the workspace, so that check may be worth a look.

Tests should pin down two things. First, routingList() returns the workspace's table even without an owner window. Second, push, start and release still reach the same senders in list order.